When the Vexo client is still running, the uninstaller cannot delete its executable. Today it tells the user only that they lack permission and should run as administrator. The user should instead be told to close Vexo助手 first, and tests should cover a running client as well as a locked data file.

The client test starts VexoClient.exe by hand. It builds the quoted command line, calls CreateProcessW, and wraps the process and thread handles in ScopedHandle. The uninstall tests need to start the client too: a running client is a file in use, and Windows reports it as ERROR_ACCESS_DENIED. That code currently maps to a message about missing permission only. I'm moving the launch into StagedInstall so both suites share it. It returns just the process handle, or an empty one on failure, and it waits with WaitForInputIdle up to the follower timeout, so callers see a client that is ready. The thread handle is closed inside the helper.

In this test I'm calling the helper, asserting the handle is non-empty, and getting the PID with GetProcessId. That PID feeds WindowSearch in place of info.dwProcessId. The window polling loop stays unchanged. The uninstall in-use test becomes parameterized over two holders: the running client, which is terminated and waited on before the silent retry, and an open data file. The test should check that the message names the file and says 请先关闭 Vexo助手. Only the in-use file, the uninstaller and the list should remain, and the uninstall keys should stay until the retry succeeds.